At startup the main window and the probe-file helper each build their file dialogs, even though most sessions never save or open a file. The dialogs should come into being only when the user first chooses "Save As..." or "Open...", so startup does less needless work.

Right now TfMain::CreateFrame builds SaveDialog1 through CreateFileDialog with the text-and-all-files filter, and it does that every time the frame is created. The TProbeFiles constructor does the same for its save and open dialogs. SaveMemoAs then assumes SaveDialog1 already exists and dereferences it. I want each dialog built on first use: SaveMemoAs checks for a null SaveDialog1 and creates it right there. This also means the FileDialog and Files includes belong in the file that now makes the call, not in the one that used to. Creating on demand is simpler than deferring creation to a timer, and it keeps the object name and filter the same.

For TProbeFiles the click handlers need a parent widget, so I have to store Parent in a new FParent member. Both dialog pointers need to start at nullptr so the null check can be trusted, since they currently have no initializer. After the first use the same dialog is reused, so whatever it remembers, such as its directory, should carry over between uses. A test should check that no dialog named SaveDialog1, ProbeSaveDialog1 or ProbeOpenDialog1 exists right after construction. It should also check that exactly one of each exists after repeated use.